The level suggester gives up too easily and is sometimes fooled. A recording where the shot's report clips is rejected outright as a clipping problem, yet the report's rise is still below full scale and can be timed. It should only be rejected when the background itself reaches full scale; otherwise the user should get a warning and still get levels. Separately, an impact whose pitch resembles the report is sometimes taken for an echo, so the wrong rise becomes the impact or none is found. Impacts need to be told from echoes reliably, because the suggested levels depend on that.

Today SuggestLevels returns kProblemClipping as soon as `clips` is set, right after it sets the noise peak and the muzzle volume. That is stricter than it needs to be. What we measure is the onset, and for that only the half-strength point of the rise matters (HalfStrength on the muzzle window). That point lies below full scale even when the top of the report is flattened. The case where nothing can be measured is a background that already reaches 127, because then the noise peak, and with it the muzzle volume, is pinned at the ceiling. So I want the hard problem only when `clips` is set and noisePeak is at least 127. Every other clipping recording carries on and gets kWarningClipping, so the user still hears about it. The background check that follows is unchanged and still catches a report that is not clearly above the noise.

The second fault is in how a rise in the impact window gets classified. Each candidate chunk whose peak jumps well above the one before it is compared with the report by LikeTheReport over `halfMs`, a fixed half millisecond (at least 8 samples). A rise that matches at 0.7 or more is treated as an echo. Over such a short stretch, an impact with a similar pitch looks just like the start of the report. What separates them is what comes after: an echo repeats the whole report, delayed and weaker, and an impact does not.

So I will measure how long the report actually lasts and compare over that length. I start at half a millisecond (at least 8 samples) and keep adding quarter-millisecond steps while the peak of the next step is still at least a tenth of the first peak, which is 20 dB down. I cap the result at five milliseconds (sampleRate / 200, but never below the starting length). The loop can step past that cap, so the result has to be clamped with min. I measure from reportAt, the report's half-strength point, so the length lines up with where the comparison starts. I considered simply widening the fixed window, but a short crack and a long boom need different lengths, and a fixed wide window would drag noise into the comparison for short reports.

There is one more cheap, sound rule. An echo can never be louder than the report it repeats. So any rise whose chunk peak is at least muzzlePeak is taken as the impact, whatever its likeness. This matters more now that a clipped report can reach this code. Near the end of the buffer, the windows in both PeakOf and LikeTheReport may run past `n`. LikeTheReport already takes `n` into account, but I still need to check that PeakOf clamps its range.

Tests should cover these cases. A clipped report over a quiet background should give levels plus the warning. A background at full scale should still give the clipping problem. A synthetic impact that matches the report's first half millisecond but has a different tail should be picked as the impact. A true delayed, weaker copy of the report should still be skipped as an echo. A rise at or above the muzzle peak should always become the impact.